The colour tab lets me set an RGB gear's current channel levels, but not its stored power-on or system-failure colours. Those settings can only be seen and changed with other tools. I want to choose which colour the channel fields show — now, power-on, or system-failure — and edit it there. A stored colour can be "none", and that must show as such. Sending must write only the set I edited and leave the current colour untouched. Otherwise configuring fixtures for power-up and fault behaviour needs a separate tool.

Today the six channel spin boxes are tied to one set of levels. Each one's valueChanged is connected to Edited(ColourItem::Levels), so any edit marks the live colour. The settings already hold powerOnLevels and systemFailureLevels, and ColourItem has matching entries, but nothing in the view reaches them. I'll add a combo box, named "channelSet", to the channels row, with three entries in a fixed order. A small table pairs each entry with its item, a member pointer into ColourSettings, and a caption string id. The valueChanged handler then marks whichever set the combo box currently picks. The combo box needs to exist in the header, with helpers to refill the fields and read the current pick.

I prefer this to three more rows of six fields: it keeps the grid compact and reuses one set of spin boxes. The cost is that switching sets must refill the fields without counting the refill as an edit. Every set must also keep its pending edits, so switching away and back shows the typed values again. Stored sets can be MASK, which I map to a value below zero, -1. The spin box then shows its special "none" text ("keine" in the German default). When sending, the untouched channels of the edited set probably need to stay at 255, the mask value.

The test picks the power-on colour with the Down key and expects "keine" in level0. It types 200/100/0 and switches back, expecting the current colour's level0 still at 10. It switches forward again and expects the edit kept. Then it sends once and expects only the PowerOnLevels bit set, with levels {200,100,0,255,255,255}.